Some fraction computations can run for a very long time on huge inputs. One example is scanning for the lowest set position in a large fraction, and another is raising a fraction to a large power by repeated squaring. While they run, a user's interrupt or halt request has no effect. These loops should respond to a halt request promptly, like other long-running work does.

Two loops cannot be cancelled today. `fraclowest` walks every bit index from 1 up to `bitslen(f)`, and for very large fractions that is a long, tight loop. `fracpowa` squares once per bit of the exponent below the top bit and multiplies only for set bits, and each `fracmultop` on growing operands can be expensive. Neither loop checks for a pending halt, so the user has to wait for it to finish. I'll include the halting facility and add a check inside each loop body. In `fraclowest` I use the step-counting form, `haltstep(i)`, because the iterations are cheap and very many. The counter probably lets it poll only every so often rather than every bit, though how it throttles still needs a look. In `fracpowa` each iteration is costly and the count is bounded by the exponent's bit width, so a plain `haltpoll()` every iteration is fine.

For `fraclowest`, the `haltstep` call goes before the `continue`, so clear bits still count toward the step and the check cannot be skipped over long runs of zeros. I also need to confirm what halting does, whether it throws or unwinds. The partially built `r` in `fracpowa` is local, so abandoning it should be harmless. A test should raise a halt during a large `fracpowa` and a large `fraclowest` and check that each stops early. It should also check that normal results are unchanged when no halt is pending.